When the main window opens, the product list page stays blank until the filter boxes are filled and its whole list has been fetched. The window should show the first rows right away and keep filling in the background. Filter text a clerk types in the meantime should be kept.

Today ProductListPage::Initialize fills the name and model filter boxes and then runs List with an empty fragment. PrefetchFirstList starts fetching the statement on a connection of its own for the next RunList to take over. Both steps block the first display. The movement and balance pages follow the same pattern, so I am changing all of them together. I am splitting the work into two parts. Initialize(FetchLane*) empties the boxes and, when it is given a lane, runs the ProductList statement through FillList. The grid then shows early rows and its footer reads "counting" until the fetch finishes. InitializeFilters fills the boxes later and keeps any text that was typed. When the lane is null, Initialize falls back to the synchronous List.

I prefer this to keeping the prefetch. With prefetch, nothing appears until the fetch is complete. Edge cases include a fetch that fails, which should raise a warning, and code that still reads RecordCount while the fill is partway through. A test should check that the boxes start empty and that typed text survives InitializeFilters. It should also check the null-lane path.